The GPU stage round tests check which textures each pass renders into, but not which texture each pass reads from. A ping-pong bug, where a pass samples its own target or a stale texture, would go unnoticed. The test should assert that every pass samples the texture the other pass just drew into.

Today the round test collects the framebuffer attachments per pass through AttachedTextures and checks that odd passes draw into the input texture while the first pass does not. Nothing checks the read side. The recorded calls already carry the information I need: glBindTexture records a texture name in its second argument, and glUseProgram marks the start of each pass. So I can take the texture bound most recently before each non-zero glUseProgram as that pass's sampled input. I skip glUseProgram with "0" because that call unbinds a program and does not start a pass. This mirrors how UploadedTexture tracks the bound texture, which keeps the helpers consistent, and it avoids adding instrumentation outside the test.

The assertion pairs each pass with its partner via index i ^ 1. Pass 0 should sample what pass 1 attached and pass 1 what pass 0 attached, and so on for later pairs. I first assert the two vectors have equal size so the indexing cannot run past either vector as long as the pass count is even. The helper's assumption is that each pass binds its input texture before calling glUseProgram. If the stage binds after using the program, the helper reports the wrong texture and needs revisiting. Printing the pass index makes any failure easy to locate.